Integers too wide for 64 bits in a request are read as floats. Errors then name a rounded float, such as floating point `18446744073709552000.0` expected u32, instead of the integer the client sent. They should be named as integers exactly as written. An f64 field should still accept them, and written floats should stay floats.

The request reader currently turns an integer beyond the 64-bit range into a double. So describe_json_value reports "floating point" with rounded digits, and decode_u32 reports an invalid type. That is misleading: the client sent an integer that is merely too large, so for u32 it is an invalid value, not an invalid type. The fix belongs in the parser. A shared parse_json_text, used by the command channel and the tests, probably keeps the literal digits of such integers in a binary node. wide_integer_digits then reads them back. With that, describe_json_value can print "integer `…`" for the binary case, decode_u32 can return invalid_value, and decode_f64 can convert via plain_json instead of rejecting. The string decoder needs nothing new, because it goes through the same description and now says "integer `…`".

Every other decoder would treat that binary node as the wrong type. So a decode that asks for raw Json must return plain_json(value), or callers would see a byte array. Edge cases: 18446744073709551615 still fits and stays an ordinary integer. -9223372036854775809 counts as wide. 18446744073709551616.0 and …e0 are written as floats and keep the floating-point wording. Broken input such as "1e400" or trailing tokens must come back discarded. Tests should pin each of these cases and the exact error texts.